In the draw dialect, the `text` command takes a position and then either a string or a rich-text face object. A rich-text face stored in a word, such as `rt`, is rejected as invalid because it is not given inline. Users should be able to name a rich-text face by a word and have it drawn with its styled cells, just as a rich-text face in a pane already is.

In `run_command`, the `text` case reads the point and then peeks at the next cell. It calls `r.invalid()` unless that cell is a TYPE_STRING or TYPE_OBJECT. In a draw block such as `[text 1x0 rt]` the cell is a TYPE_WORD, so it is rejected even when `rt` holds a rich-text face. The simplest fix is to resolve the word in place before the type check: if the peeked cell is a word whose value exists and is an object, use that value as `c`. Everything after that is unchanged, so the existing object path handles it. I am limiting the resolution to objects because a word bound to a string may not be wanted here, and an unbound word should still fail as invalid.

The test should cover two things. First, a rich-text face in a window pane draws its text, with BOLD on the first range, no BOLD and a red foreground (palette 196) on the second. Second, a base face whose draw block uses `text 1x0 rt` draws "ab" from column 1 and carries ITALIC on the second cell.